When a hazard row's S, P or E rating is typed or pasted into the cell directly, the row's risk is not recalculated, so the risk shown goes stale. Only a pick through the scale picker updates it. Any edit of a rating cell should recompute that row's risk the same way, with errors reported.

At present the only place that recomputes a row is `pick`. It opens the scale picker and then, if the current row of StringGridIni1 is at least 1, runs ObliczWiersz on that row through runCommand, which probably shows the AppError ObliczWiersz throws for a non-numeric factor or FIVE STEPS count. A direct edit of a rating cell never reaches ObliczWiersz. I am pulling the runCommand wrapper out into a private `recomputeRow` so the picker path and the new edit path report errors the same way.

The new public `ratingChanged(column, row)` takes the column and row explicitly. I do not use the current cell, because a paste may land elsewhere. It looks up the S, P and E columns for the active method through risk::hazardColumns. It ignores row 0, which is probably the header, and ignores every other column. The grid's cell-changed signal still has to be connected to it, and I need to check that a picker write does not trigger a second recompute. Tests should pin down three things: an edit to S, P or E recomputes the row, a non-number shows the error and leaves the row unchanged, and header or non-rating edits do nothing.